The headless toolkit and the bridge fuzz harness each keep a private helper that lower-cases header names and schemes through std::tolower. The framework already has its own ASCII case handling for comparing schemes and host names, so the same rule lives in three places. I want one shared framework routine for ASCII lower-casing, used by both callers. Then header names and schemes are normalised the same way everywhere and the copies cannot drift apart.

Right now HeadlessToolkit::send calls a file-local lower() on the scheme prefix and on each header name before it builds the IpcRequest. That lower() walks the string and applies std::tolower after a cast to unsigned char. The fuzz harness has its own lower() taking a string_view, and it uses it to key decoded headers. The framework's URL code already has to_lower and equal_ignoring_ascii_case, the ASCII-only rule used for schemes and hosts. std::tolower depends on the locale, so in principle it can fold non-ASCII bytes differently from to_lower. The copies are meant to agree, and nothing makes them.

I'll add ascii_lower(std::string_view) next to equal_ignoring_ascii_case, built on the same to_lower, and declare it in the url header. Both callers then include that header and drop their own helper along with the now-unused <cctype> include. Taking a string_view suits both callers: headless passes std::strings (a substr temporary for the scheme, the map's own keys for header names) and the fuzzer passes views. A test should check that mixed-case header names and schemes come out lower-cased. It should also check that bytes above 0x7F are left untouched, which pins the ASCII-only behaviour. I should still look for any other local lowercasing helpers in the project that could use the same routine.